OpenRGB clients that connect to our SDK server never see the card's firmware version in the controller data, even though the card's microcontroller can report it. Read the version once the server is listening and publish it, so clients show it like any other controller. When it cannot be read, leave it empty.

The protocol header defines request codes. The one-shot range of isOneShot ends at OpenRgbServer (17), and reply codes include ReinstallDriver (16) but nothing for firmware. The worker has an I2C_Read_FW_Version call, but nothing asks for it, so the bridge's firmware_ stays empty. I'll add request and reply code 18 and a firmwareVersion key. Putting 18 right after OpenRgbServer lets the one-shot range just extend its upper bound to ReadFirmwareVersion, so the worker reads it once and goes idle instead of repeating it like a mode. The six raw bytes are formatted in hex and joined with dots. Any other length yields an empty string.

The bridge asks only once, the first time the server listens (firmwareAsked_). It listens for dataChanged with the firmware reply and republishes. Because the reply arrives asynchronously, the end-to-end test has to retry the controller-data request until it contains 01.00.03.19.04.0B.